The capture tool's MP4 output can only go to an ordinary file. The writer opens the path itself and always writes a normal MP4 whose index has to be filled in at the end, so giving it a FIFO, a pipe or a device fails or produces a broken file. Every other output of the tools is written under a temporary name and renamed over the real one only when it is whole, and the MP4 should work the same way. It should also be possible to stream the video into a pipe, for example into another program, and still get a playable MP4.

Today mp4_open takes a path, passes it to avformat_alloc_output_context2 and then to avio_open, so FFmpeg owns the file. That rules out the capture code creating the temporary file itself and handing it over, which the WAV, trace and PNG outputs now do through the shared safe-output code. It also assumes the output can be rewound: the default mp4 muxer goes back at the end to write the index, and a pipe cannot do that.

I will have mp4_open take a descriptor the caller has already opened, plus a flag saying whether it can seek. The writer builds its own AVIOContext around the descriptor with a 32768-byte buffer, the same size FFmpeg's own file output uses, and sets AVFMT_FLAG_CUSTOM_IO so the muxer does not try to close it. When the output cannot seek, the writer passes no seek callback and sets movflags to frag_keyframe+empty_moov, which gives a fragmented MP4 that needs no index at the start. The descriptor stays the caller's: mp4_finish and mp4_release leave it open, and the caller closes it after renaming.

Errors need care. With a custom write callback, libav sees the failure only as the callback's return value, so io_write and io_seek record the errno of the first write or seek that fails, and av_failed reports that errno instead. Short writes are retried until every byte is out. For AVSEEK_SIZE, io_seek answers with fstat. The capture code has to change to open through the safe-output code and pass whether the output can seek. Tests should check that a regular file gets a normal MP4, that a pipe gets a fragmented MP4 that still plays, and that a failed write, such as one to a full disk, is reported with its real errno.